Today the CLI opens the firmware it carries again for every port: each port's update session builds its own copy, the station holds an extra session just for its caption, and listing firmware builds a whole update session. The firmware should be opened once and shared by every port's session and by the listing.

Right now Run builds a TUpdateSession from SessionArguments just to answer the firmware listing. TCliFleet builds one TUpdateSession per port, and TCliStation keeps an extra FPackage session only so it can print the caption. After that it builds a new session for every slot in Rescan. Each of these probably opens the carried firmware package again. I'll open a TFirmwareStore once in Run as a const local and pass it by const reference. It goes to FirmwareListText and FirmwareListJson, to the station and to the fleet. Each TUpdateSession then takes the store along with its arguments.

The station drops FPackage. It builds its caption from the store's label and from whether the package has any unit firmware, using SessionText::CaptionFor. The station keeps the store as a reference member. That is fine because the store in Run lives until RunCommand returns. The fleet's sessions only need it when they are constructed, though TUpdateSession may keep it, which also holds while Run is alive. A test should check that the list output and the station caption are unchanged, and that several ports share one store.